On the produce page, screen readers announce the output folder field and the profile combo box without any name. The profile caption also has no link to its combo box, so its mnemonic cannot move focus there. Both controls need proper accessible names, so the page can be used with assistive technology and the keyboard.

In build_output_controls, the read-only folder_edit_ line edit ("working_folder") has no accessible name. The "Profile:" caption is a plain QLabel that sits next to profiles_ in profile_row but is not tied to it in any way. Assistive tools therefore see an unnamed edit and an unnamed combo box. For the combo, the right fix is to keep the caption and call setBuddy(profiles_) on it. That gives the combo its name from the visible text and also supports a mnemonic if one is ever added. The same pattern is being used in the settings pages, the completion dialog and the effect page. Setting an accessible name on the combo would repeat the text and could drift from it.

The folder edit is different. It has no caption in the lines I can see near it, so I give it an explicit accessible name, "Output folder". The caption helper returns a QLabel*, so I keep a pointer to it before adding it to the row. The per-row boxes inside ProfileSettingsList get their own names in that class. A test should check that the profile caption's buddy() is the "profile" combo and that "working_folder" reports the expected accessibleName.